Choosing an own entry from a slot's menu (for example "*eigener Leichter Helm*") cannot draw on the item catalog today. Ordinary equipment and spell choices can. An own entry should be checked against the catalog the same way, so that a choice the catalog does not back is refused and the planner's state stays consistent. Callers would then pass the catalog for this input too.

Right now `WaehleEigenesTeil` takes only the planner, the slot and the menu entry text. Its neighbours `WaehleAusruestung`, `SetzeAusruestung` and `WaehleZauber` all receive a `const TKatalog &` and return bool to report success. An own entry names a kind ("Leichter Helm"), and to turn that into something the planner can compute with, the function probably has to look that kind up in the catalog. Without the catalog it either relies on some other source or cannot reject an entry that does not fit. I give it the catalog explicitly, matching the other inputs. I could store a catalog pointer in `TPlaner` instead, but none of the existing inputs work that way, and that would add a lifetime dependency. Every caller of `WaehleEigenesTeil` then has to pass the catalog, and the definition needs a look to use it. While I'm in this header I rename the `slots` parameter of `CharakterAnzeigeBerechnen` to `slotAnzeigen`, since it holds slot displays, not slots.

The edge cases are an entry whose kind is missing from the catalog, and an entry that belongs to a different slot. Both should presumably return false and leave the planner unchanged. A test should check three things. A valid own entry returns true and fills the slot with the right kind. An unknown entry returns false. A failed call neither changes the character nor triggers a recompute.